On a new client's first start, notices pop up before the identity window does. The database is opened first, so a price-list failure, and sometimes the missing-address warning, interrupt before the user has even been asked for the code, name, password and address. After the window closes, whatever is still missing appears as separate boxes. The identity window should be the first thing a new client sees, already filled in with what the files hold. Anything still missing afterwards, such as the server address or the price list, should be reported once, in one notice.

Today `LoadSettings` works out `askForIdentity` and then runs the whole start sequence first. It calls `files.readServer(settings, !askForIdentity)` and `setAccounts`, hides the error-log button, and calls `OpenDatabase`, whose failure goes to `ShowNotice` at once. Only after that does it ask for the identity. If the user accepts, it reads the client, the server and the accounts again. If the user cancels, it calls `readServer` a second time, just to tell of the missing address. So a new client gets the database notice before the window, and each gap is reported on its own.

I want to ask for the identity first, and then run `readServer`, `setAccounts`, the button hide and `OpenDatabase` once, whether the user accepted or cancelled. While those run on an asked start, I point `m_router->target` at a `GatheredNotices` built over the real `Dialogs`. When they finish, I put the target back and call `tell()`, so every gap comes out as one notice. Doing it this way keeps one path for both answers. Dropping the early `readServer` removes the duplicated reads and the special "tell now" call on a cancel. The identity passed to `askIdentity` comes from `storedIdentity()`, so the window still shows what the files hold without reading the server first. On an ordinary start nothing is gathered, and notices go straight through as before. Any of these calls may throw, so a small guard object also restores the router's target on scope exit. Without it, a gathering target that has already been destroyed would be left in place.

The tests have to change with this. A gathered notice joins several texts with newlines, so "was this told" checks should split notices into lines and count each text. A new test should drive a first start through the window's own activation. It should assert that no notice exists when the identity window opens, that the window shows the address from server.ini, and that the missing address and the price-list failure each appear exactly once.